With an output delay set, samples sometimes leave before their time. When a camera is added, renamed, or named while due times are still pending, its new name's queue is released with the next due time, which belongs to an older instant. Its first sample therefore goes out early and in the wrong batch, for example next to older samples of other names. The delay line should send each sample only when its own instant's due time passes, under the name it had then, and in the same order to Mirva 2 and OSC. Renaming cameras mid-stream must not reorder or hasten anything.

Right now `sample` appends each named camera's sample to `delayQueues[name]` and opens a new batch when the queue is empty or when `lastInstant` differs from `instantCount`. `dueTimes` gets one entry per instant. `releaseIfDue` waits until the clock is strictly past `dueTimes.front()` and then sends the front batch of every non-empty queue. That is fine while the set of names stays fixed, because every queue then has one batch per pending instant and the fronts all belong to the same instant.

The trouble starts when a queue opens while due times are pending. A new camera, or a rename from "a" to "ab", creates a queue whose front batch comes from the current instant. The next release, which is for an older instant, sends that batch anyway. So the new name's sample goes out one or more due times early, bundled with another instant's samples. The existing keystroke test shows this: one pass emits both the old name's last sample and the new name's first. With no delay the latest instant ("abc:105") is even sent before it is due.

The fix is for each batch to remember the instant that made it. I'll turn a batch into a small struct holding `instant` and `samples`, and fill it from `instantCount` in `sample`. In `releaseIfDue`, the instant being released can be derived from the bookkeeping that already exists. `dueTimes` holds one entry per instant, oldest first, so the front belongs to `instantCount - dueTimes.size() + 1`. I could store an instant number next to each due time instead, but deriving it keeps `dueTimes` unchanged, and I'll document the invariant on the member. A queue's front batch is sent only if its instant is at most the releasing instant. I use "not later" rather than "equal" on purpose. Every older batch should already be gone, so equality is the expected case, but with `<=` a stray batch can never get stuck forever behind a due time it missed. The existing rule that drops a queue once it is empty and was not fed at the latest instant stays as it is.

The edge cases I care about are these. A name that goes away and comes back while its old samples still wait should reuse the queue in order. A name that comes back after its old queue was dropped should start a fresh queue. Two cameras sharing a name, including ones named from empty at the same pass, still form one batch per instant in list order. A removed camera's queued samples must still leave. Changing `outputDelay` to 0 and back builds a backlog of due times, which can drain between instants.

The two existing expectations need rewriting. The keystroke test now stops at "abc:104". The drained-queues test interleaves per instant instead of front-of-every-queue. Beyond those, a table-driven test should check the rule directly. A pass every 1001 us at "Output Rate" 500 makes every second pass an instant. Each source reads 1000 * p + s, so every released sample carries its instant and its source. The test then records every instant's named cameras and due time and works out the release pass: the first pass later than the due time and after the previous instant's release. At that pass, exactly that instant's samples should leave, sorted by name bytes, with same-name cameras together in list order. It should also check that nothing else leaves, that Mirva 2 and OSC match sample for sample in the wire log, that the remaining queued samples equal those still in flight, and which queue names survive.